The logger and other foundation code call POSIX directly: the log file is opened, written and closed with raw descriptor calls, and the timestamp comes from `clock_gettime` and `localtime_r`. The socket sends, thread ids and signal setup elsewhere do the same. OS specifics are scattered through code that should not care about the OS, which blocks building the service on another platform. The wanted outcome is that this code no longer touches OS interfaces itself. The logger must behave exactly as it does now, including not hanging at start when a FIFO with no reader sits at the log path.

Today `Logger::Open` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and mode 0644. It then clears `O_NONBLOCK` with `fcntl` and keeps the descriptor in an `std::atomic<int> fd_`. The non-blocking open lets a FIFO with no reader fail or return at once instead of holding up the start. Clearing the flag afterwards means the writer thread alone waits on a slow reader. `WriteLine` loops over `write`, retries on `EINTR`, finishes short writes and drops the line on a hard error. The destructor calls `Stop()` and then closes the descriptor. `LogTimestamp` reads `CLOCK_REALTIME` and converts it with `localtime_r`, taking milliseconds from `tv_nsec`.

None of that is logging logic. It is POSIX plumbing mixed into the logger, and the same pattern shows up in the desktop connection's send loop, the thread id lookup and the signal setup. I want one platform layer to own these calls. The logger will hold a file object that can open for appending, report whether it is open and append a buffer. It will also get a local-time call that returns a `std::tm` plus the milliseconds.

I could keep `fd_` and hide only the syscalls behind free functions taking an int. But that leaves descriptor ownership and the close in the destructor in logger code, and the integer is meaningless on a non-POSIX system. An owning object held by value is cleaner. Its destructor runs after `~Logger`'s body, so the file still closes only after `Stop()` has ended the writer, and the explicit exchange-and-close goes away.

The atomic goes away too. The file is set only in `Open`, under `openLock_`, before `traceMask_` is published and before the writer thread starts. `WriteLine` runs on that writer. The early return in `Open` still checks both `traceMask_` and `IsOpen()`, so a second `Open` does nothing. I still need to confirm that `IsOpen` is a plain read that fits this ordering.

The new file type has to carry the exact old semantics. That means opening without blocking on a reader-less FIFO, then writing in blocking mode, with close-on-exec, append and no controlling terminal. `Append` has to finish short writes and retry on `EINTR` internally, since `WriteLine` now makes one call and ignores the result. A failed append still just loses that line. The millisecond value must stay in 0 to 999, so the `%03d` field keeps its width. The timestamp format string itself does not change, and neither does the `"\r\n"` line ending. The rewrap of the `line` initializer in `LogV` is formatting only.

Beyond this file, the header swaps `fd_` for the file member and includes the platform header. The matching moves happen in the thread id (now pulled in from the platform layer), in `DesktopConnection` (owned descriptors, a platform send-all and shutdown) and in the entry point's signal handling.

Tests should pin several behaviours. `Open` on a FIFO with no reader returns promptly. `Open` on an unopenable path leaves the trace mask at zero, so nothing is written. A second `Open` is ignored. Logged lines carry the `dd/mm/yyyy hh:mm:ss.mmm` stamp with three millisecond digits and end in `\r\n`. A long burst of lines arrives complete and in order, which exercises the short-write handling now inside `Append`.